Several control test fixtures each carry their own copy of the same loop. It runs the application's real message handling, with the idle step that tracks the control under the mouse, until a condition holds or a timeout passes. The copies drift apart in small ways. I want that loop provided once by the shared controls test base, so every derived test gets the same behaviour and the same cleanup.

The link label, nav bar edit, nav bar input and ex-speed-button fixtures each define the same set of pieces. There is a KeepIdling handler that sets Done to false, and a RunUntil that installs it as Application->OnIdle and calls HandleMessage with a one-millisecond sleep until the predicate holds or the timeout passes. Three of them also have a RunFor wrapper, and each adds a TearDown override that clears OnIdle. The nav bar fixtures probably reach ControlsTest through NavBarPaintTest, which still needs a check. If so, lifting all of it into ControlsTest lets every copy go, and ExSpeedButtonTest shrinks to an empty subclass.

OnIdle has to be cleared in the base TearDown before the form is freed, so a handler bound to a finished fixture never fires. KeepIdling can be private, because derived tests only call RunUntil and RunFor. The test file that uses ProcessMessages is a separate case and gets its own small helper. The existing hover and click tests, which now run through the shared loop, should pin down that nothing changed.